A task's MultipleInstances setting is only partly honoured. A start while the task is still running either runs in parallel or is skipped. Queue and stop-existing behave like skip. Each policy should act as its name promises, so overlapping schedules behave as users configured them.

Execute takes the task's run lock. If another run holds it and the policy is not parallel, it probably just logs "this start is skipped". Nothing waits, and nothing records which process group the running action is in, so a newer run cannot stop it. I am moving the policy decision into TakeInstanceSlot. Queue (1) waits on the lock, but no longer than the previous run can last: the time limit plus 60000 ms, or 24 hours when the limit is PT0S. If the wait fails, it logs "this start is given up" and returns 1. Stop-existing (3) sets StopRequested, stops the RunningGroup saved in the state, then takes the lock. Both need new fields in the store.

RunActions applies the limit across the whole attempt, passing the remaining milliseconds to each RunAction. Between actions it checks StopRequested, so a stopped run starts nothing further and is recorded as terminated. UpdateState keeps the load-change-save in one place. Tests should pin each policy's exit code, output and log text, the wait timeouts, and the group that gets stopped.